The hostile-input tests take far too much machinery to state a small rule: every reader of a file (project, tileset line, CSV, PCX, stamp) must refuse a name that is not a plain file, a file over its size limit, and, where the command accepts "-", endless standard input. The refusal must come at once, in bounded memory, name the input and the reason, and leave no output file behind. The bounded-run helper these tests use is also being simplified, and the current call no longer fits it. I want one short test that states the same rule and covers the same cases.

Today the rule is spread over many pieces. There is a `Source` enum and a `Reader` enum, a name table for each, and a `LimitOf` switch. A `HostileInput` fixture holds `Prepare` and `Read`, each a switch over an enum. A `CaseName` function builds test names, and two `INSTANTIATE_TEST_SUITE_P` calls exist, one for the four file sources crossed with all five readers and one for standard input crossed with project, CSV and PCX. To see what a single case does, I have to read three switches. The test calls `RunBounded` with a designated-initializer `BoundedRunLimits`. That struct goes away in the simpler helper, which becomes a template taking seconds and memory as plain arguments with the same defaults of 10 and 1 GiB. The call has to change anyway.

I want one plain `TEST` built on a table of readers. Each row holds a display name, its byte limit, a non-capturing lambda that reads an input and returns what it said, and whether it takes standard input. Each lambda receives the input, the output path and the map path, so it converts to a plain function pointer. The fifo and the folder are created once. The sparse oversized file is rewritten for each reader, because the limit differs per reader. For each reader I loop over the five inputs and skip "-" where `takesStandardInput` is false, which gives the same matrix the two instantiations described. The test name no longer identifies the failing case, so every expectation streams the reader name, and the input where it helps.

The expected texts carry the full "Cannot read <name>: " prefix in every row, which removes the old special-casing of "-". For the named pipe and the folder I match only "it is a named pipe" and "it is a folder". That is a prefix of what is wanted either way and keeps the table short. The device row keeps "it is a device, not a file", and standard input keeps "Cannot read standard input: it holds more than".

A few edge cases matter. Inside the bounded child, standard input is still redirected to /dev/zero, so "-" is endless and any reader that reads stdin by accident would block or grow. Under the new helper a timeout shows up as "<killed by signal 14>" rather than "<timed out>", and running out of memory as signal 6. Neither contains the refusal, so a hang or a blow-up still fails the `Contains` check. The output path is shared across all cases. If one reader wrongly writes it, later checks of `fs::exists(out)` will also fail, but the first failure names the reader and the input, which is enough to trace it. The tileset-line reader rewrites the map file on every call, so no state carries over. Under AddressSanitizer the helper now defines its own macro and skips the memory cap, so the old `sanitizers.h` include is no longer needed in the helper.

I am also dropping the `CliFiles.StandardInput` test, which fed a real map through "-" into `export-dat`. Its `RunBounded` call, with no limits given, would still fit the simpler helper. Whether a good-path check of "-" still exists elsewhere is something I still need to confirm, so this trim does not quietly lose that coverage.

The new test has to pin down that each of the five readers, for each hostile input it should handle, answers with the named refusal inside the bounded child and creates no output file.